Test levels are written as lists of quoted row strings in which empty cells are spaces. Trailing blanks are hard to see, and the rows don't line up as a grid on screen. I want levels in tests to read as the actual grid, with visible empty cells, so that a layout can be checked at a glance.

Right now the fixture's Build and Start take an initializer_list of C strings, and a Join helper appends a newline to each row before handing the text to GMapText::ToMap. Because the empty cell is written as a space, a row like "   " is invisible, and the 30-column levels turn into long runs of blanks that nobody can count. Two fixes go together. Build and Start take a single string, so a test can pass a raw string literal that lays the level out line by line. The text format also switches to '.' for the empty cell in codeChars. CodeOf still treats ' ' as empty when reading, so older text keeps loading.

A raw literal most naturally opens with a line break right after R"(. Build therefore drops a single leading '\n' when there is one, using starts_with, and passes the rest through unchanged. It doesn't trim anything else, since trailing newlines presumably already suit ToMap. The Join helper and the initializer_list include can go. Every caller needs to be rewritten into the new form, and the FromMap expectations change from spaces to dots. Tests should pin the dot round trip through FromMap, and they should also confirm that a literal with no leading break still builds.